A score server running on Redis cannot be given a Redis user and password, so it cannot use a Redis that requires them. Several instances that share one Redis also count each client's submissions per minute separately, each in its own process, when they should share one count. There is also no clear way for a health check to report the store's own message when the store fails.

Today ScoreStore gives the server no way to reach a shared per-minute submission count. RedisScoreStore has a non-virtual countSubmission that returns a plain int64_t, and the server cannot call it through the base class. I'll add a virtual countSubmission to ScoreStore that returns std::optional<int64_t>. By default it returns nothing, so SQLite keeps counting in its own process, and Redis overrides it. That is better than casting down to the Redis type in the server. I'll also document that healthy() may throw StoreUnavailable with the store's message instead of returning false, and that it means the store can store a score, not only answer.

openScoreStore gets a third parameter, redisCredentialsFile, which defaults to empty so existing callers still compile. The daemon's main and the operator commands both need to pass it from their own flag. The factory probably reads the file's two lines, or the password alone, into RedisAddress. Tests should check that an empty name opens as before, that bad credentials throw std::runtime_error, and that SQLite's countSubmission returns nothing.